Two problems with the installer. First, an unattended run exits with 0 even when it installed nothing, for example when the target is missing or refused, "Libs" is absent, or an error was reported. A deployment tool cannot tell that from success. Second, a typed target with trailing blanks or dots, or one that reaches "Libs" through a link or other spelling, is handled inconsistently. The installer should use the target as Windows resolves it, and exit codes should say whether an unattended installation really finished.

Today exitCode starts at 0 and becomes 1 only when files are left undone. Every early stop in a silent run still ends with 0: a missing target, a refused one, no "Libs", an invalid language name, an error report. I want a third value, kExitNotInstalled = 2. FormCreate sets it once readUnattendedSettings has read silentMode. The installation path should then change it to 0 or 1 only when it runs to its end. That spot still needs checking so that no other path resets it. Interactive runs keep 0 or 1 as before, and the header comment has to spell out the split.

usableTarget currently uses eInstallDir.text() as typed. Windows drops trailing blanks and dots from the last name when it opens a folder, so folderExists passes. The names composed below it, though, would keep those characters in the middle of the path. A relative target also depends on the current folder, which listing a package folder changes. So I resolve the target with files.fullPath up front and use only that form. The "Libs" check moves from comparing strings to comparing folder identity, with the resolved paths as a fallback. A target that can be neither identified nor resolved is refused. Tests should cover a target ending in " . " whose copies land under the clean path, and refusal on folders without identity or that cannot be resolved.